The object pool grabs every block at a fixed size of 4096 objects from the general heap. Small runs pay for a big block they never fill, and large runs make many same-sized allocations that gain nothing from huge pages. I want the pool to start small and grow its blocks as demand rises, with each block capped at a huge page. Its memory should come from the same block allocator the report buffer uses.

Today `Pool::Grow` allocates `kBlock * sizeof(T)` bytes with `make_unique_for_overwrite<std::byte[]>` on every call and keeps the owners in a vector of `unique_ptr`, so every block is the same size. I'll have the first block keep that size, 4096 objects, and have each later block be double the previous one, capped at 2 MiB. Blocks will come from `AllocateBlock` in memory.h, which the report buffer is also moving to. That allocator needs the size back on `FreeBlock`, so the vector will now hold a start pointer and a byte count per block, and the pool needs a destructor that frees each one. Copying would lead to double frees, so I'm deleting copy construction and copy assignment.

One edge case: if `push_back` throws after `AllocateBlock` succeeds, that block leaks. Reserving the slot first moves the only throwing step ahead of the allocation. `end_` becomes `next_ + bytes / sizeof(T)`. Once the cap applies, a `sizeof(T)` that doesn't divide 2 MiB leaves some slack at the end of the block, which is fine. Alignment probably depends on what `AllocateBlock` returns and still needs a look. A test should allocate past several growth steps, check that every earlier value survives, and run the destructor under a leak checker.